The output screens put the button frame (Frame1) at a fixed 85% of the screen height. Depending on the screen size, the buttons can land too high or too low relative to the rest of the screen's layout. The button frame should sit at its proper bottom position on every output screen, whatever the screen size.

In LayOutGrid, Frame1 is centred horizontally and placed at RoundTwips(0.85 * h), with h taken from ScreenHeight(). Right after that, OutputGridHeight(f.Frame1, grid) sizes the grid from Frame1's position, so a badly placed button frame also gives the grid the wrong height. The fixed fraction ignores Frame1's own height and any frame drawn around the screen. The same 0.85 * h expression is repeated in the LP, transportation, game, inverse and shortest-route output screens. Patching the fraction in each place would just repeat the fault.

I'll call one shared helper, BottomButtonFrameTop(f.Frame1), which derives the top from the frame itself. Because it also depends on the screen height, that dependency probably moves inside the helper. Once h is no longer used in LayOutGrid, I drop it. A test should pin the frame's top on small and large screens, check that Frame1 stays fully on screen, and check that the grid ends above it.